The command-line tool reads a file as GenBank when it begins with LOCUS and otherwise as plain text. That means a FASTA header's letters are counted as bases, and only the first record of a multi-record file is used. Users want FASTA read properly, a way to pick a record by number or name with `--record`, and a `--genes` option that shows each repeat copy's features in the listing.

Today the options comment describes auto-detection with two outcomes: GenBank on LOCUS, else plain text. Options has nothing that selects a record. So a FASTA header line is treated as plain text and its A, C, G and T letters become bases. A file holding several genomes yields just the first one, and the user has no way to ask for another. I'm keeping InputFormat as Auto, Text and GenBank rather than adding a FASTA value. The bytes already tell FASTA apart, and `--genbank` remains a strict check that rejects anything that is not GenBank. The usage text now treats `--text` as the same as plain FILE, and the comment needs to say the same.

I'm adding two fields to Options. The first is an optional string `record` that holds either a 1-based number or a name, so the parser can decide between them later. Names can be a LOCUS name, an accession or a FASTA id. The second is a `genes` flag. Edge cases include a name that happens to look like a number, a record number past the end, and a file with several records read without `--record`. In that last case the first record is read and a note goes to standard error. The argument parser, usage text, batch and compare paths all need updating. Tests should pin down the parsing of `--record` and `--genes`, FASTA detection, and how out-of-range records are handled.